The SMS sender library puts its names in the global namespace, where they can collide with names in code that uses it. Its public names should sit in their own namespace, and the test helpers that read back recorded calls must keep building and working.

The library source is moving into namespace textwellcom. Once that happens, the test helper RecordedCalls calls SmsConnectionString and ValueToText without qualification, so both calls stop resolving. RecordedCalls opens an ADO connection with SmsConnectionString(), selects the user's rows from SMS.Calls ordered by CallNumber, and turns each column into text with ValueToText. It records nullopt when the value is VT_NULL or when the conversion fails.

I would rather qualify the two calls with textwellcom:: than put a using-directive in a header: a directive there would pull the whole namespace into every file that includes it. That would undo the point of the move. ValueToText probably now sits in the same namespace, perhaps through database.h, but I still need to check where it is declared. The ado:: and com:: names look like a separate wrapper and stay as they are. Any other helpers or tests that use unqualified library names need the same fix. Behaviour does not change, so the existing recorded-call tests should still pass, including the nullopt cases.